The drag helper in the standalone-window tests works out the "step back" direction with a hard-to-read nested ternary. It should express that per-axis sign plainly, and both code and header should say clearly that a program-paced drag moves on after release.

In `drag`, when `pace` is `Pace::program`, the helper releases the button and then moves the mouse one more step of `moveOnDistance` back toward where it came from. The `backwards` point holds, per axis, -1 if `by` is positive, 1 if negative, and 0 if zero. Today that is written as two chained conditional expressions spread over six lines. They are correct but slow to read, and it is easy to misread which branch gives which sign. I will put a small local `sign` lambda in their place, `(value > 0) - (value < 0)`, and negate it for each axis. This gives exactly the same three outcomes, including 0 for a zero component, so a drag along a single axis stays on that axis.

A free helper function or `std::copysign` would be more than needed, and copysign gives no zero, so the lambda fits best. The header comment on `drag` should now mention the move-on step at the program's pace. I will also note, before the dragging wait, that the window has taken every step once it has seen the button go up. Behaviour does not change, so the existing drag tests with positive, negative and zero offsets should pass unchanged.